Two test fixtures each carry their own private copy of the same text-detection check for screen grabs, and the two copies differ only in their comments. The check should live once, beside the other screen queries shared by the desktop and package tests, so both suites use one definition that cannot drift.

Right now this fixture has a static HasText member. It reads the green channel of each pixel and counts values below 0x50 as dark. Values below 0xB0 that are not dark count as grey. It returns true when dark reaches the minimum and grey reaches half of it. The other fixture holds a copy with the same body, which is duplication waiting to diverge. The shared X header already holds ShowsSkin and the other desktop:: helpers these tests use, so that is the natural home. I move the function into namespace desktop there as an inline free function, since the header is included from more than one test. I keep the logic exactly the same.

In each fixture I delete the member and add a using-declaration for desktop::HasText. That way existing call sites keep compiling unqualified and need no edits. I also update the header's opening comment to say it now checks for text as well as the skin. No new test is needed. The existing text checks in both suites should pass unchanged, and that confirms the behaviour stayed the same.